Two problems show up when reading contacts from a phone. First, some phones end a hex-encoded ISO 8859-1 name with a NUL byte. The name then no longer counts as eight-bit hex and is decoded as 16-bit units, which turns "John Doe" into unreadable characters. Second, phone numbers that are not a valid hex dial string are passed through as raw bytes. In GSM or Latin-1 mode those bytes can be invalid UTF-8. Both cases should give correct, valid UTF-8 text: the readable name with no trailing NUL, and numbers always converted from the phone's character set.

Right now `LooksLikeEightBitHex` requires every byte to read as printable ASCII. A trailing NUL makes it fail, so `Ucs2ToUtf8` falls through to `Utf16FromBigEndian`. Because the field length is a multiple of four, the 16-bit reading goes through and yields garbage. I want the check to ignore trailing NULs, so it will take the string by value and trim `'\0'` from the end before scanning. The caller then trims the same bytes from `*bytes` before `Latin1ToUtf8`, so no NUL reaches the output. I could strip the NULs once in `Ucs2ToUtf8` before the check instead. That would also strip them on the UTF-16 path, where a trailing zero byte is the low half of a real unit such as U+4E00. Cutting it there would leave an odd byte count. So the trimming stays confined to the eight-bit decision and its result.

`FromPhoneNumber` returns `std::string(phone)` on every non-decoding path: a non-UCS2 charset, a length not divisible by four, empty input, a failed `FromHex`, or a decoded pair that is not a dial character. Those bytes are in the phone's charset, not UTF-8. I'll convert them instead. For `Charset::Gsm` I'll use `GsmToUtf8`, and for anything else `Latin1ToUtf8`. The UCS2 fallbacks also use `Latin1ToUtf8`, because the text there is the raw field the phone sent. Plain ASCII dial strings should come out unchanged under Latin-1. Under GSM, digits, `+`, `*` and `#` probably map identically too, but that still needs a look at `GsmToUtf8`. The successful hex-decoded dial string path stays as it is.

Tests should cover these cases. A hex name with a trailing `00` byte, where the total length is a multiple of four, should decode to the plain name with no NUL. A genuine UCS2 name whose last unit ends in a zero byte should still decode as UTF-16. A Latin-1 number holding a byte above 0x7F should come back as valid UTF-8. A GSM-mode number should go through the GSM table. A UCS2-mode number that is not a dial string should come back as its original ASCII text.